The suite's programs have no icons that a desktop can find once they are installed. Today the artwork preview tool only paints review sheets into a folder. To install a program properly, its icon has to go into a hicolor icon theme tree, at each of the usual sizes, as PNG files named after the program. A way is wanted for the build or packaging step to produce that tree for any one program from the same artwork the program uses at runtime. Then launchers and task bars can show the right icon.

Right now the preview tool sets up a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is empty. It takes an optional folder argument, which defaults to "preview", and paints every piece of artwork there at 1x and 2x. The programs themselves are starting to behave like installed desktop applications: they set the desktop file name to the executable name and use user folders, with a shipped base in share/ beside bin/. So the desktop needs an icon with the same name under <folder>/<n>x<n>/apps/. The tool already holds the `programs` table, which pairs each program's icon key with its name, and `artwork::programIcon` builds the QIcon. That makes the tool a natural place to render theme icons. A separate tool or a build-time script would need to duplicate that table.

I add a mode, `--icons <program> <folder>`, which is recognised only when there are exactly three arguments after the executable and the first is `--icons`. Any other argument list falls through to the existing preview behaviour, so `artwork-preview [folder]` keeps working as before. The program is looked up by name in `programs`. If the name is unknown, it writes a message to stderr and returns 1, so packaging fails loudly. For each hicolor size (16, 22, 24, 32, 48, 64, 128, 256), it creates the apps folder and saves `icon.pixmap(size, size)`. A failed mkpath or save also ends with status 1 and names the file. The sizes stay at 1x because theme directories are per pixel size, and nothing here sets a device pixel ratio.

A test should check that an unknown name gives exit status 1, and that a known name produces eight PNGs whose pixel dimensions match their folder names. The install rules that call this tool and the desktop entries probably need a look as well.